Gathering network information can currently abort the whole program. If writing or parsing the adapter report throws, for example on an oddly formatted gateway entry, nothing catches it. The network group should instead show whatever adapters were read, or none, and the temporary report file should still be removed.

Today Sub_GetNetworkInfo builds a temp file path from the process id, calls system::WriteAdapterReport, then reopens the file and hands it to Fnc_ParseAdapterReport. Any exception from those calls escapes the function. That skips the std::filesystem::remove cleanup and probably ends the run, since the callers probably do not expect this function to throw. One known source is GatewayOf in the other file, which uses std::stoul on the gateway field; stoul throws on bad input. I am changing that to strtoul with an end-pointer check, so bad lines are simply skipped. Fixing that one call does not cover other throwing paths, like allocation or filesystem errors, so I also want a guard at this level.

I wrap the write-and-parse block in a try that catches std::exception and leaves adapters as they were. The remove call and return stay outside, so cleanup always runs. Catching here rather than in every helper keeps the degraded outcome in one place. The catch clause needs the <exception> include. One caveat: the move-assignment only happens if parsing returns, so a throw from the parser yields an empty list. A test should feed a malformed gateway line and check that the function returns normally and the temp file is gone.